Each customer-display entry point should count as exactly one display call, with the per-call behaviour of the display layer applied to all of them. That includes the operator being told when an amount does not fit. The Wincor BA63 and IBM 4610 routines here are not yet covered, so they behave differently from the other display drivers.

Right now `pos_f_displayer_wincor_ba63` opens the port at 9600 baud, 8 bits, odd parity, 1 stop bit. It then writes its escape sequences through `of_custdisp_str`. `pos_f_custdisp_ibm4610` sends `kColumns` backspaces and then the right-aligned printable text. Neither of them marks where a display call starts and ends. The other drivers, apart from `pos_f_mbi_custdisp_init`, are all getting that marker, and several of them now use `amount_fits_or_tell`. Left alone, these two would be exceptions as well.

I'll put a scoped guard object from `display_port.h` as the first statement of each function. A guard at the top covers every way out of the function. That matters most in the drivers with early returns, and it saves me from closing the scope by hand before each write.

One edge case needs checking. Both functions call `of_custdisp_str`, possibly several times, and that may itself be an entry point. The guard probably has to handle nesting so that one outer call still counts once.

A test should confirm two things. Each of these functions counts as a single display call, even with the nested writes. The bytes sent to the display stay the same.